Connection objects expose their send and receive queues, open flag and notification fields as public members, so the host-facing API and tests reach straight into transport internals. The host should only be able to queue texts for sending and take received ones. Transport state should stay private to the connection.

Today kvn_receive_message pops straight from connection->receive_queue and kvn_send_message pushes onto connection->send_queue. Both queues, open_flag and the notification window, message and slot fields are all public on the connection class. Anything holding a CConnection can therefore drain the send queue, fill the receive queue or rewrite the notification target after open(). The only rule against that is a comment. I am giving the host two narrow calls, queue_for_sending and take_received, that only forward to push and pop. The queues and open_flag become protected so the transports keep their ends. The notification fields become private and get a single setter, which the creator calls before open().

I could have made the API functions friends. But the tests and the fuzzer go through the same host-side paths, so real methods fit better. The serial tests that check the queues are empty after close() now need a test seam to look inside. The fuzzer's stop-flag harness moves into a shared seam header. This file only needs the two call sites switched. The KVN_NONE fallback for a null or empty connection should stay the same, and a test should pin that down alongside normal send and receive.